The simulator's one-shot reply faults (garbling, and splitting a reply into two writes) always land in the unit's very next reply. Now that the panel sends its own commands during start-up and read-back, a test cannot tell which reply that will be. The fault may hit a status poll instead of the reply the test is about. I want to aim the one-shot faults at the reply to a specific command line. A test should also be able to ask whether a one-shot fault is still unused, and whether output for a port is still waiting to be written, so it can wait properly rather than guess.

Today `queueReply` takes one `faults` flag that does two things. It adds `replyDelay_`, and it also uses up the one-shot faults: `garble_` is put in front of the data and then cleared, and `splitNext_` splits the reply in half with `splitPause_` between the parts. In `onLine` for `Role::Unit` this flag is always true. In `replayLine` it is true when the port is the unit. So the first unit reply of any kind uses up whatever was armed. With the panel now making traffic of its own, that makes these faults land at random from a test's point of view.

I split the flag. `faults` keeps meaning the reply delay applies, which must still hold for every unit reply. A new `oneShot` flag decides only whether garble and split go in. It goes before `wait` and defaults to false, so other callers keep their meaning, though I should check that no caller passes `wait` by position. A small helper, `takeOneShotFaults(line)`, returns true when no aim is set or when the aim equals the line, and clears the aim when it matches. In replay I write `unit && takeOneShotFaults(line)` so that a reply on a non-unit port does not use up the aim. I considered moving the faults into a per-line table, but one stored aim string is enough for tests and keeps the "next reply" default when nothing is aimed.

Some edge cases. The aim is cleared on a matching line even if no fault is armed, so I arm the faults before the aim, or at least in the same test step. If the aimed line never comes, the faults stay armed and every other reply goes out clean. That is on purpose, and it is what the new query lets a test see. `takeOneShotFaults` does not lock, because it runs from `onLine` and `replayLine`. I need to confirm those run with `mutex_` held, since the setter takes the lock.

I add a public setter for the aim, `replyFaultPending` (garble not empty or split armed), and `outputPending(port)`, where 0 maps to `unitPort_`. A test should send an unaimed line and get a clean reply with the fault still pending. Then it sends the aimed line and gets it garbled or split, after which pending is false and the aim is gone. It should also check that the reply delay still applies to the reply that was not aimed.